The gear charts' circle and tooth-space point arrays, from circlePoints and involuteSpacePoints on GearData, come back as variant arrays, even though every cell is a number or a blank separator row. Every caller that writes them to a sheet or reads a coordinate has to go through variants, for example by calling asDouble in the plot-table test. These two outlines should come back as plain numeric arrays. A separator row must still leave its cells empty on the sheet. The worksheet functions that expose these arrays must return the same values as today. Other point arrays stay as they are.

Today circlePoints fills a VariantArray of rows 0..270 and columns 0..1 with numbers. involuteSpacePoints builds rows 1..2n+3 and columns 1..2: the right flank, then row n+2 left Empty, then the mirrored left flank. The tests read coordinates through a num helper on VariantArray and check the separator with an emptyRow helper that looks for Empty cells. expectBounds also takes only a VariantArray. Callers such as writePoints, writeRadialProfilePoints and the plot-table code wrap or move these variant arrays onto the sheet.

The point-list code under paths already marks a blank separator with a numeric value, kChartBlank, that the host treats as an empty cell. I want the circle and the tooth space to use the same idea. A shared point-break value in core becomes the separator in a numeric core::Array2D<double>. kChartBlank becomes that value, and a static_assert ties its bit pattern to the host's empty-cell bits, so that a break still leaves its cells blank. I could keep VariantArray and convert at each sheet write, but that keeps boxing up to kSpacePointsCapacity rows for no gain, and it keeps the asDouble noise at every read. I only change circlePoints and involuteSpacePoints. pitchSectorPoints and the ball outlines stay variant for now.

A numeric array does not start out as "empty" the way a variant cell does. So involuteSpacePoints must write the break value into both columns of row n+2 explicitly, before the flank loop fills the other rows. The degenerate case needs a look: with a negative base diameter the flank loop writes no point and the result is a single row 1..1. If n works out as I expect there, probably -1, then n+2 is row 1, last is 0, and the bounds are 1..1. The explicit break write then turns that lone row into a break row, which matches the old single Empty row. The capacity check against kSpacePointsCapacity and the raise of kErrSubscript do not change.

Several other places follow the new return type. The header declares Array2D<double> and includes core/array2d.hpp. writePoints and writeRadialProfilePoints take or hold the numeric array and pass it straight to setRange; the std::move into a Variant and the <utility> include go away. hob_generation_data gains a writeTable overload for numeric arrays. The semitop plot test compares space(1, 1) directly. The exported worksheet members circlePoints and involuteSpacePoints run their result through paths::chartValues, so spreadsheet users still see blank rows where the breaks are.

In this test file I make expectBounds a template so one helper covers both array kinds. I add a Points alias with its own num and emptyRow overloads. The new num expects the cell not to be NaN before returning it, so a test that reads a coordinate fails loudly if it lands on a break. The new emptyRow checks core::isPointBreak in every column of the row. Each test that calls circlePoints or involuteSpacePoints now holds a const Points. The tests that still use pitchSectorPoints or the ball outlines keep the variant helpers.

The tests should pin down four things. The circle keeps bounds 0..270 by 0..1 with the first point at (20, 0). The tooth space to the tip keeps bounds 1..351 by 1..2 with row 176 a break row. The large-diameter case keeps an odd upper bound within capacity with the middle row a break. The flank without points yields bounds 1..1 by 1..2 with row 1 a break row. Reading coordinates through num also guards against a break value slipping into a real point row.